Files are written whole in several unrelated ways. The settings and CSV writers use one replace-by-rename routine, while the PNG, text and report outputs go through Qt's save-file class. When one of them fails, the messages differ. The CSV difference command only says "the file cannot be created" or "writing failed", and never gives the actual cause. I want every whole-file write to keep the same guarantees: no half-written file is left in place of the old one, and the old file's permissions are kept. I also want every failure to report a specific reason the user can act on.

Right now ReplaceFileContents sits in the text-reading file. It creates a unique temporary file beside the target with mkostemp, then sets its mode with fchmod to the old file's mode or to 0666 less the umask. It writes the text with a loop that retries on EINTR, calls fsync, closes, and renames the temporary file over the target. It then fsyncs the folder and ignores any failure there. If anything fails, it unlinks the temporary file. All it returns is the three-valued WriteResult, and errno is dropped, so callers can only print fixed phrases. On the Qt side, WriteThrough and CanWrite use QSaveFile, which has its own commit and error text. The report summary goes through a separate Qt WriteFileWhole.

I'd rather have one writer than add a reason string to ReplaceFileContents and keep QSaveFile beside it. With a single writer, the CLI, the settings saver and the report all behave the same way. The writing code moves to its own module, core/WholeFile.h, which returns a FileWriteResult with Written() and a Reason. Reading stays here, so I delete ReplaceFileContents, its helpers WriteAll, SyncFolder and NewFileMode, and the enum. With them go the cerrno and filesystem includes. The header comment should now point to where files are written.

The new writer has to keep what the old one guaranteed. It must put the temporary file in the same folder so the rename stays on one file system. It must keep the old file's mode, or use the umask-derived mode for a new file. It must fsync before the rename, retry on EINTR, leave no temporary file behind after a failure, and treat an unsyncable folder as harmless. For PNGs, I plan to encode into a QBuffer first, so an encoder error is reported before any file is touched and the file gets its bytes in one checked write. CanWrite needs a check that creates nothing that stays behind.

The callers need updating: RunDiffCsv should print Reason, SaveParameterFile should test Written(), the report's CanWrite and summary write need the new calls, and OutputFile's WritePng and WriteText too. Tests should cover four cases. A failed write into a missing folder must return a non-empty reason and leave no stray temporary file. An existing file must keep its permissions after a successful replace. A failure partway through must leave the old contents intact. The writability check must leave the folder unchanged.